When a CSV file starts with a UTF-8 byte-order mark and the user has picked an ANSI encoding, the file tools read the mark as text. Garbage then lands in the first cell, or a mark-only file gives a non-empty table. The mark should never be text. A file that starts with it should be read as UTF-8 first, whatever encoding is chosen, and still fall back to the other encoding if needed.

Right now readLinesInto strips the three mark bytes only when encoding == 3. loadCsvMatrix starts from LoadEncodingType, so with index 1 or 2 the first block is decoded as ANSI, mark included. The first cell picks up junk, and a quoted first cell stops being recognised as quoted. I'll strip the mark on the first block in every encoding. I'll also make the first attempt UTF-8 when the file begins with the mark, using a small helper that reads three bytes. The retry loop keeps its fallback, so a file that has the mark but ANSI text after it is still read correctly on the second attempt. I prefer a pre-check to switching encoding inside the block loop, because the encoding is chosen before the read starts.

The line-based LoadFileToStr needs the same rule, and the header comments should say so. A test should try indices 1, 2 and 3 on several files: the mark alone, the mark with empty lines (both empty tables), the mark before plain cells, before a quoted cell, before UTF-8 text, and before ANSI text.